The "show the list of renames before running" option sits on the messages page of the general settings window, far from where renaming is actually set up, so users rarely find it. New users also get no preview at all unless they go looking. I want the option offered in the composite rename window, on by default, and applied to the very next rename. When several files are renamed, the preview should show which folder each file is in. Resetting the general settings to defaults should still put this option back to its default.

Today TForm10 builds RenamePlanCheckBox on its messages page. Toggling it writes the option straight to the options file beside the settings file. FormActivate remembers the box's state, so "Отмена" (through restoreSnapshot) can write that state back. Button4 clears the box. The rename preview test drives this: it opens form10, clicks the box, cancels, clicks again, presses OK, and then checks the options file. The problem is placement. The choice matters at the moment a rename is started, but it is reachable only through a different window that has its own snapshot and cancel behaviour.

I am moving the box into TForm6, next to the rename-order radio group, as PreviewCheckBox. It keeps the existing "store immediately, and after a failed write show what the file still holds" pattern. I could keep a copy in TForm10 as well, but then the two boxes would need syncing, and TForm10's cancel-restores-snapshot rule makes no sense for a setting that is written on every toggle. So I am removing it from TForm10 entirely, including the snapshot handling in restoreSnapshot and FormActivate. Button4 still has to reset the option, so it will forget the stored value rather than force it off, which lets the default apply. Because that reset can happen while TForm6 is hidden, TForm6 has to re-read the file in FormActivate as well as in showSettings.

There are several edge cases. With no options file at all, the box should come up checked, which is the new default; that is probably the read function's fallback and needs a look. After a failed write on a full disk, the box has to snap back to the file's value, which is now "on". The preview table is also getting a folder column at index 0, headed "Папка", so every existing column index in this test shifts right by one. The red-foreground check on column 0 probably still holds if the whole row is coloured, and I will confirm that.

For this test, I will open form6 through WindowRegistry::showWindow and wait for it to be active. I will assert that the box starts unchecked (the fixture's options file presumably holds "off"), click it, and check with readShowRenamePlanFirst that optionsPath() now holds true. Then I will hide the window and carry on with the rename, reading names from columns 1 and 2 and the error message from column 3. Separate tests should pin three things: the new-user default together with the folder column; the full-disk failure, now starting from a checked box; and the defaults button clearing the stored option.